When a pin on a standard FPGA part whose row names come from a pin file is renamed from the schematic tool, the pin grid shows the schematic's new name on that row instead of the pin file's name. A freshly opened grid shows the file's name. The open grid should keep showing the file's name so both views agree.

Today KXPinGridRefresh::ShowPinRenames takes a shortcut when a change digest contains only pin renames. If the grid is not in column mode and shows exactly one instance, it plans each rename in place and writes the new pin name onto the matching row. That shortcut assumes a row's name is the pin's own name. For a standard FPGA (m_grid.m_bStandardFPGA) the rows are named by the part's pin file, so writing the schematic name over the row is wrong. A freshly built grid reads the file again and shows its name. The simplest fix follows the existing early returns, such as the one for pin comments: decline the shortcut for standard FPGAs, so the rows are read again. I could try to make PlanPinRename look up the pin file, but reading again already gives the correct result.

The test sets up a pin file with namesakes: A1, A2 and B14 all named MCLK, and A3 and C10 both named TX<2>. It then renames U1's pin MCLK to PIN9 from the schematic, outside the undo history, and checks that the open grid matches a fresh grid.